The pass number in the current-component work record means different things in different drivers: the outer iteration counts its sweeps 0 and 1, while the step preparation counts 1 and 2. Code that checks the pass has to know which driver is running, which makes it easy to misread. I want one named meaning for the pass that every driver uses, with no change in behaviour.

Today CURCOMP_T::IPASS() is a raw integer word that each driver fills however it likes. OUTER loops `sweep` from 0 to 1, and break_boundary tests `IPASS() == 0` for its first sweep. PREP1D loops `pass` from 1 to 2, and its FILL dispatch tests `pass != 2`. The tests follow suit, setting 0 for the outer first sweep but 1 for the prep first pass. Reading any check means working out which convention is in force. I'll add a two-value enum with FIRST = 1 and SECOND = 2, which matches the prep and initialisation numbering, and document what each pass does in each driver. CURCOMP_T gets pass() and set_pass() to read and write that word. I keep IPASS() itself, because the record is a fixed layout of integer words and other code probably still reaches the word directly.

Then OUTER, PREP1D and the FILL and BREAK checks compare against the enum rather than against numbers. The FILL test becomes `pass() == Pass::FIRST`, which matches the old `!= 2` as long as only 1 and 2 occur. Moving OUTER onto 1 and 2 changes the stored word, so observe_step must not start reporting different sweep numbers. A small sweep_number(pass) conversion keeps what it reports the same, and I need to check which values observers expect. The tests that set IPASS() to 0, 1 or 2 need to call set_pass with the matching enum. In particular, the BREAK case should still pin down that P_OLD takes P_NEW in every sweep except the first sweep of the first iteration.